A staged file's temporary name records only the writer's pid and a counter. The sweep that removes leftovers from dead writers can therefore be fooled. If the pid has been reused by another process, the orphan stays forever. If the writer runs in another pid namespace, a live writer's file could be deleted. Temporaries should identify their writer unambiguously, and the sweep should judge writers the same way the rest of the suite does.

Today FXStagedFile names its temporary "<path>.tmp.<pid>.<n>", and RemoveDeadWritersTemporaries removes a file when that pid no longer runs. A live or unknown pid keeps its file. A bare pid cannot tell a dead writer from a new process that took the same number, so such orphans are never removed. It also cannot tell a pid seen from another namespace. Elsewhere in the suite, owner records now carry pid, start time and pid namespace and are judged by JzProcess::Judge. Examples are snapshot rows, mount holders, index runs and restore replacement names. The staged file should follow that one rule rather than its own check.

So I'll write "<path>.tmp.<pid>.<start>.<pid namespace>.<n>". The sweep keeps a file whose writer is live, unknown or in another namespace, and removes one whose writer is gone or whose pid now names another process. Old names in the four-part form must still parse and be judged by pid alone, as before. Tests should pin down both name forms, a reused pid with a different start, a foreign namespace and a live writer. The doc comments need updating too.